When the program ends while a medium is still being opened or examined, closing can hang. A file that GStreamer is slow to preroll, or that never reaches its first frame, keeps a worker thread waiting out the whole preroll or seek-settle time. The engine's destructor and the examination pool then block on that thread. Quitting should be prompt. A preroll or settle that is no longer wanted, because the program is ending or a newer Open or Close has superseded it, should stop waiting soon and count as failed, not run out its full time.

Today `Playbin::Preroll` sets the pipeline to PAUSED and calls `WaitForPreroll`. That function polls `gst_element_get_state` in slices while the change stays ASYNC, and it stops only when the change is no longer ASYNC, on a failure flagged by the bus (`m_bus->failed`), or when the time runs out. `Settle` waits in the same way after a seek. If no frame shows, it pushes the pipeline through READY and back to PAUSED and waits again for whatever time is left, with a floor of 100 ms. None of these waits can be cut short from outside. A worker stuck in one holds up `waitForDone` for up to the full preroll or settle time.

The loop already wakes every slice, so that is the natural place to ask whether the caller still wants the result. I'll give `Preroll`, `WaitForPreroll` and `Settle` an optional `GiveUp` callable, a `std::function<bool()>` defaulting to empty, and check it after each ASYNC slice next to the failure and timeout checks. Checking it only when the state is still pending keeps a pipeline that has just reached PAUSED counted as a success. In `Settle` I'll also check it before the READY/PAUSED recovery, so a superseded job doesn't restart the pipeline. I'll pass it to the second wait too. I chose a callback over a shared atomic flag in `Playbin` because the callers have different ideas of "no longer wanted". The engine probably compares a generation counter, and the probe reads its own atomic flag. An empty default leaves every other caller as it is.

Callers need wiring. `Render` passes its superseded check, and `MediaProbe::Examine` passes its giving-up flag to both the preroll and the settle. The engine's and the pool's shutdown paths have to raise those signals before they wait. A test should prove three things. A preroll that never finishes returns false soon after the callable turns true, well before the deadline. A callable that stays false behaves as before. A refused seek under a raised give-up skips the READY/PAUSED recovery.